Every open page holds one of the web server's worker threads for as long as its event stream (GET /api/events) stays open. The pool is fixed in size, so a few open tabs can leave no thread for ordinary requests. A closed page is only noticed by polling, and shutdown waits for streams to notice. An open page should cost only a connection, not a thread. Events and pings should be delivered promptly. A page that goes away should release its queue at once. A server stop should end the stream cleanly, so the page reconnects straight away.

Today `serveEventStream` checks the token and sets Cache-Control. It registers a `StreamClient` with the hub, builds the snapshot, and installs a chunked content provider. That provider runs on a thread from the `httplib::ThreadPool` and loops until `app.done` closes. In each pass it calls `popUntil` with a deadline of the next ping or 250 ms, whichever comes first. It writes batches of up to `kStreamBatch` extra events, sends ": ping" when quiet, and checks `sink.is_writable()` to learn whether the page is still there. The thread is blocked for the stream's whole life, so the number of open pages eats directly into the pool. A departed page is found only on the next 250 ms tick.

The cause is the blocking model itself. A larger pool or a shorter poll would only move the limit and add wakeups. The rest of the server is moving to asio and beast coroutines, so I will make the stream a coroutine on the connection's executor as well. Its caller will already have checked the token, so that check leaves this file.

Between events the coroutine waits on a steady timer set to the next ping. Three things cancel that timer. The hub's queue gets a waker that posts the cancel to the executor. A separate coroutine reads the socket, since a page never sends anything on the stream; when that read fails, it marks the stream gone and cancels the timer. The connection's interrupt hook also cancels it when the server stops. The waker holds only a weak pointer to the state, so a late push after the stream has ended does nothing.

The ordering needs care. I register before building the snapshot, as now, so no event is lost. Before waiting, `armWake` must say whether something slipped in after the last `tryPop`; if it did, I loop again instead of sleeping. A queue closed as too slow is drained of what it still holds before I stop. If a slow write left `nextPing` in the past, the next ping is rescheduled from now rather than fired in a burst. Every write but the last chunk is bounded by the connection's `arm(ioTimeout)`. HTTP/1.0 clients get no chunking and no keep-alive, so closing the socket ends the stream. For HTTP/1.1 I send the last chunk, under a short deadline, only when nothing failed and the page is still there, and then close the connection.

Other code has to change with this. The header drops the httplib types and takes the server, the connection and the HTTP version. The routing code has to check the token and hand the connection over. `HttpConn` probably needs `interrupt`, `setPhase`, `arm`/`disarm` and `close`. The hub's client queue needs `setWaker` and `armWake`, and I still need to check that those are safe to call from a pushing thread. The server's stop path must call each connection's interrupt, so streams end within its unwind period.

Tests should pin down these behaviours:
- The snapshot arrives first, then events in order.
- A quiet stream gets ": ping" after the ping interval.
- Closing the client frees the hub registration promptly, without waiting on a timer.
- Stopping the server delivers the terminating chunk.
- An HTTP/1.0 request gets an unchunked body that ends with the connection.
- A client dropped as too slow still receives what was queued before its stream ends.
- Many open streams no longer block ordinary API requests.